The choice collectors restate each choice list's element type and capacity by hand: 80 satellites, 50 CA systems, and 500 each for providers and languages. These numbers have to agree with the capacities declared on the view's lists. If someone changes a list's capacity or value type and misses the collector, the two fall out of step. The collector should take its value type and size from the list it fills, so both are always defined in one place.

Right now ChoiceCollector is templated on T and N and holds a reference to ChoiceList<T, N>. The owning class declares its members with literal arguments such as ChoiceCollector<std::uint8_t, 80> and ChoiceCollector<ProviderText, 500>. Those literals duplicate the capacities of the ChannelView choice lists. The hash table size, bit_ceil(2 * N), and the static_assert against kUnused also depend on that duplicated N. A mismatch probably fails to compile only because the reference binding wouldn't match. Even so, the numbers still have to be written twice. Deducing the type and size from the list type itself removes the duplication.

I'll make the collector templated on the list type. It will take Value from List::Value, which I add to ChoiceList as an alias for T next to the existing kCapacity. It will size the probe table from List::kCapacity, and the static_assert will check that same constant. The owner can then name each collector as ChoiceCollector<decltype(ChannelView::SatelliteChoices)> and so on, with no numbers at all. Once this header no longer names ChoiceList, it doesn't need that include. It also appears to have no remaining use for <algorithm>, so both includes can go. I keep the ChoiceHash overloads, since Value is still either a uint8_t or a FixedText. The existing full-database test should still confirm that the counts cap at 80, 50, 500 and 500.